A wide pivot result makes the grid pause before it appears, because every column is measured before anything is drawn. The grid should show at once, with the visible columns correctly sized. Columns off screen can settle a little later, without the window freezing.

Today fitToContents sizes the row-header slots and then loops over every column. For each column it takes the header's size hint and measures a sample of rows in plain and bold metrics: the first and last 200 rows, or 40 when there are more than 200 columns. All of this runs synchronously before updateGeometries. For a result with thousands of columns this is the pause. It holds the event loop, so the window can neither paint nor respond. Sampling fewer rows only shrinks the constant. What helps is to measure only what the user can see right away.

I plan to move the per-column work into fitColumns(first, end). fitToContents calls it straight away for the columns between columnAt(0) and columnAt(viewport width - 1). When that right edge falls past the last column, columnAt returns -1, so I fit up to ColumnSlice columns from the first shown one instead. A single-shot zero-interval QTimer then drives fitNextColumns. Each call fits the next slice from m_unfittedFrom and restarts the timer until it reaches columnCount. The pass starts again from zero, so the visible columns get measured twice. That costs little, and it means the pass needs no record of which range was done first.

The bold metrics used to reuse the caption font's metrics. fitColumns now builds a bold version of its own font. m_fitting has to hold for each slice, so that the resizes a slice makes are not saved as the user's own widths in m_userWidths. Every slice must also re-read columnCount, because a new query can arrive while slices are still pending; calling fitToContents again resets the pass to zero and restarts the timer. A test should check that the visible columns are sized when fitToContents returns, that the rest are sized once the event loop has run, and that user-dragged widths still win.